Opening a folder's reference tables always opens all four (insulation, product, units, coils). Some callers only need one or two, for example a CSV export or a fuzz seed generator that works table by table. They still have to open every table and deal with every failure. I want to be able to name the tables to open and leave the others absent. Existing callers should keep getting all four.

Right now OpenReferenceTables sets the four members one after another, each with its own problem string, and `get` picks the matching unique_ptr with a switch. If I add a subset I don't want a second switch that hands out writable slots. So I'll move the switch into a `slot` accessor that returns `std::unique_ptr<Table>&`. `get` then becomes a const_cast over `slot(...).get()`. The cast is fine here because `get` only reads the pointer. The opener can then loop over a `std::span<const ReferenceTable>` and assign `slot(table)` from OpenReferenceTable, passing the existing non-const `problem(table)` as the message. The header gets `<span>`, and `which` defaults to AllReferenceTables, so current callers still compile and still open all four.

Tables not named stay null and their problem strings stay empty. `allOpen` probably reports false for a partial set, and I still need to check what its callers expect. The Coils case still falls through to the final return, as before. Tests should pin down two things. The default opens all four. A one-table span opens only that table, leaves `get` null for the others, and records a problem only for tables that failed.